The "adventurous" tune costs roughly twice the synthesis of any other tune. It probably plays as a pond tune on the idle main view, where music is the game's largest cost. Its bowed-strings arpeggio keeps far too many voices sounding. It should cost about as much as the other tunes and still sound like an arpeggiated accompaniment.

Today `adventurous()` sets its comp part to `voice(kStrings, 76, 80)` with `CompStyle::Arp`. In the soundfont, each string note sounds five voices and rings 2–3 s after its key is released. An arpeggio keeps starting new notes before the old tails end, so around 66 voices stay active. Synthesis cost grows with active voices, so this tune costs about twice any other. I could shorten the arpeggio or drop the comp part. Changing the instrument is simpler and keeps the texture. A harp is a natural arpeggio instrument and should hold far fewer voices per note. I raise its velocity from 76 to 86 so the comp stays audible against the lead.

To pin this down, the player needs a way to report how many voices are active, counting release tails. `RenderMidiToWav` should then report the mean and peak voice counts, sampled once per rendered block. The test renders the opening tune and the five pond tunes for 30 s each with TimGM6mb. For each it checks that the mean is above 4, so the tune is really playing, and at most 32. If that soundfont is not installed, the test skips.